When a GIF's frames are walked and one frame cannot be read, because its data is cut short or the decode budget runs out, the walk just stops. A caller such as an export cannot tell a short animation from a damaged one, so the missing frames disappear without any notice. An unreadable frame should come through as a null frame, so it can be named. Callers also want to know in advance how many pixels a full walk will decode, without decoding the file.

Today, ForEachGifFrame breaks out of its loop when a frame's lines cannot be read. It also breaks when charging a screen's worth of pixels to the budget fails, and in both cases visit never learns why. The count it returns covers only the frames read. I want the unreadable frame handed to visit as a null QImage and counted, so the return value becomes the number of frames handed over, including the null one. The header comment has to say this. I still need to check that DecodeGif and other callers can cope with a null image. I am keeping the break rather than skipping ahead, because a damaged stream gives no reliable way to continue.

For the cost, I'll add GifDecodeCost. It skips through the frames without decoding. For each frame it counts the lines that get read: all of them for an interlaced frame, and for a plain frame down to the screen's end. Each frame handed over also adds the screen's area. It returns -1 when the first frame is incomplete. The tests pin down that cost on the oversized clipped frame, and check that a file cut mid-way through its second frame yields one real frame and then one null frame.